When converting a database to UTF-8 fails partway through a write (a full disk, a file size limit), the user is still told the database is unchanged. That may not be true: SQLite can leave a hot journal that alone restores the file. The app should put the file back at once where it can. Where it cannot, it should say so honestly and tell the user to keep the journal. A file-size signal should also no longer kill the program.

Today the transaction class's `Rollback` issues ROLLBACK only when autocommit is off, then marks itself closed. Nothing checks whether the file on disk really is back. After a half-done write, SQLite may be unable to roll back at once and leaves a hot journal. It plays that journal back on its next read. So I'll have `Rollback` do one cheap read of sqlite_master on the same connection, and record whether that read succeeded. Failure means the journal is still hot. Rather than reaching into SQLite's pager state, I expose this as a const query on the transaction, defaulting to true.

`ConvertDatabase` must roll back explicitly on failure and copy the answer into the conversion result. The view then picks a message that names the `-journal` file when the file is not yet restored. `main` ignores SIGXFSZ so that a size limit surfaces as an SQLite error. Tests should cover a refused commit and a file size limit, and probably a small tmpfs where mounting is allowed. In each case they should check that the file is byte-identical, that no journal remains, and that a later conversion succeeds.